The test that reports an error while another error replaces it during the wait for the service only checks that the log mentions the first error. It never confirms the replacement happened mid-report, that one request was made, or that the other error stayed out of the log. It should prove all three.

Today reportKeepsItsErrorWhenTripleChangesDuringWait arranges for err to become {"other", 2, "two"} while ModZCB::ReportError waits. It then only checks that the log contains "firstone" and ",1\r\n". That passes just as well if the callback never fired. It would also pass if the log held both the first and the second error. So the test does not show what its name claims: that the entry keeps the triple that was reported even though the caller's variables changed underneath it. ReportError probably takes its arguments by reference, so copying them before the wait is the behaviour at stake.

I'll tighten the assertions rather than restructure the test. Right after the call, err.ErrSub must equal "other", which proves the change happened during the wait. http.requested must hold exactly one request. The log must still contain the first error and must not contain "other" anywhere. No production code needs to change for this.